The tip window hooks the system tooltip window with its own hand-rolled subclassing. It keeps its own copy of the previous window procedure and sets its window handle directly, instead of going through the CWnd framework the rest of the app uses. Because of this it has its own default-forwarding path, and it does not check whether the hook-up worked. I want it attached the same way as every other CWnd window, with a clean FALSE and no stray window when attaching fails. Mouse positions must stay correct, including negative coordinates while the mouse is captured.

Right now CreateTipWindow creates the tooltip-class window, stores `this` in GWLP_USERDATA, and swaps GWLP_WNDPROC by hand. It saves the old procedure in defaultProc_ and assigns hwnd_ itself. The static WindowProc then forwards anything it does not handle through DefaultProc. That helper calls the saved procedure with CallWindowProcA, or DefWindowProcA if none was saved. OnActivateApp rebuilds WM_ACTIVATEAPP from its arguments to forward it. None of this touches the framework's own subclassing. The swap's result is never checked either, so a failure would leave a half-wired window.

I want to use CWnd::SubclassWindow with our static WindowProc. That call probably records the previous procedure and sets hwnd_, since the following SetLinkCallback(hwnd_, …) depends on hwnd_ and I am dropping the manual assignment. I will use the framework's Default() for forwarding. Default() takes no arguments, so the message being handled has to be known somewhere. I will open a CurrentMessageScope with hwnd, message, wParam and lParam at the top of WindowProc, once self is known to be non-null. Then every handler, the WM_NCDESTROY path and the final fallthrough can simply call Default(). OnActivateApp no longer needs to rebuild its message: it calls Default(), then hides when the app is deactivated, and it can ignore its lParam. Once that is done, DefaultProc and defaultProc_ go away, both here and in the class declaration. If SubclassWindow fails, I destroy the window and return FALSE instead of carrying on.

There is a trap. windowsx.h defines SubclassWindow as a macro around SetWindowLongPtr, so our call would silently turn into a raw procedure swap and the object would never learn its window. I am removing that include from this file. The framework's CWnd header is also gaining an #error if the macro is already defined, which turns the mistake into a compile failure. Other files that include windowsx.h will probably need a look to check their include order. The only thing this file took from windowsx.h was GET_X_LPARAM and GET_Y_LPARAM in MessagePoint. I am replacing them with casts of LOWORD and HIWORD to short. The signed cast matters: a captured mouse can report points left of or above the window, and an unsigned word would turn those into large positive values before ClientToScreen.

Edge cases. Any message that arrives while GWLP_USERDATA is zero still goes straight to DefWindowProcA, with no scope. At WM_NCDESTROY the order stays the same: Default() first, then clear the user data, then null hwnd_ only if it still matches, because the object outlives its window. Messages can nest, for example a handler that sends another message to the same window. So the scope probably has to restore the outer message when it ends, or an outer Default() would forward the wrong message. I should confirm that in the scope's implementation.

The other option would be to keep the hand-rolled swap and just check its return value. But then there are still two ways of forwarding to the default procedure, and the window stays invisible to whatever the framework does with windows it has subclassed. Using the framework removes that duplication.

Tests should check these things. Creation still succeeds and hwnd_ points at the new window. A failed subclass returns FALSE and leaves no window behind. Unhandled messages still reach the system tooltip procedure. WM_ACTIVATEAPP with active false hides the tip and still returns the default result. WM_NCDESTROY clears hwnd_. MessagePoint maps lParam words such as 0xFFFF to -1 before converting to screen coordinates. A build check should also fail when windowsx.h is included before the CWnd header.